The Manager service now reads parts of sysfs: loaded usbip modules, the vhci port count, the bus's drivers_probe file and device serial numbers. The simulated usbip world cannot describe any of this, so sandbox tests run the Manager against an empty or fake tree. The sandbox needs a sysfs tree that matches the simulated world, including each local device's serial number.

Today the simulated world's Device struct, in this header, carries vendor, product, path, bus numbers, class, interfaces and a bound flag for local devices. Nothing records a serial number, and the header comment documents only the JSON fields the fake tool prints. I am adding a serial field for local devices. An empty serial means the device has none, so fromJson defaults it to empty and toJson writes it only when it is set. That keeps existing state files and their output unchanged. The real tool never prints serials, so the list formatting stays as it is. The kernel exposes the serial in sysfs, so apart from fromJson and toJson only the sysfs writer reads it.

I considered having the sandbox build the tree itself. I would rather have the world emit its own sysfs slice through a new "usbip sim-sysfs DIR" command, so the tree matches the state under the same lock. The header comment has to document both the new field and that command. A test should check that a device with a serial gets a serial file and that vhci_hcd shows up only when the world has vhci.